Reading a large data value back from user defaults seems to hold a second full copy of it in memory while the read runs. Saved conversations with their screenshots can reach a hundred megabytes, so read-back should not need memory beyond the value's own buffer.

Today objectForKey selects the rowid, typeof(value) and length(CAST(value AS BLOB)). For a blob it then allocates a QByteArray of that length and fills it through sqlite3_blob. The incremental read is meant to avoid an extra copy. The CAST probably defeats that, because SQLite likely has to load the whole value into its own memory just to measure it. So the peak is roughly double the value. I will ask for length(value) instead, which SQLite can probably answer for a blob without loading its content. This only matters on the "blob" branch. I still need to check whether the length column is used for text, where length(value) counts characters rather than bytes.

Alongside this, I want a 65536-byte page size for new files, so a huge value takes fewer page reads. An existing file keeps its page size. I also want to prepare the fresh buffer before the blob read writes into it; the exact effect of that step still needs a look. The test writes 32 MiB of data and resets sqlite3_memory_highwater. It then checks that the value reads back intact and that SQLite's peak stays under 8 MiB. Only SQLite's own allocations count toward that peak, not the QByteArray.